In a program folder shared by several local users, the settings file OSNOVKA.INI may be root's own, writable only by root. When another user starts the program windowed, the window size cannot be stored there. That part is expected. The user should not be shown any message about it, at this start or at any later one. The window should still open at the screen's work area, and root's file must stay exactly as root wrote it. Root-provided settings are a normal setup for administrators, not an error a user can act on.

The neighbouring test covers a settings file that belongs to another ordinary user. There the windowed start refuses to store the size and shows a box whose text ends in ": fajl pripada drugom korisniku". The refusal path probably only asks whether the file belongs to someone other than the caller. If so, a root-owned file takes the same path and the user gets that box, possibly at every start. I still need to check whether anything apart from the message differs for root's file. I want owner uid 0 to be its own quiet case: skip the write and skip the box, rather than treat it like another user's file.

I will not try to make root's file writable, and I will not move the size into some other file. Root's settings are deliberate shared configuration, and writing beside them would change behaviour for everyone. Keeping quiet means the window simply takes its computed geometry. Two edge cases matter. When root itself runs the program, the owner is the caller, so the normal write path should remain. And the other-user box must stay exactly as it is for non-root owners.

The test needs root so that it can act as a second user. It sets the folder to 0755, the shared program folder to 01777, and the INI to 0644 with CRLF content. It then runs three starts as the other user, clearing `proc().refused_shown` before each one so that each run behaves like a fresh process. Each start must return {1366, 736, 0, 32}, no boxes may appear across the three starts, and the file bytes must be unchanged afterwards.